Several source files have lines that run past the project's line-length limit, such as the AesEncryptor declarations in this header and long initializer lists and calls elsewhere. Bring them within the limit so a formatter check passes cleanly. Behaviour must not change.

In this header, the declaration of AesEncryptor::Create and the one-line inline body of HeadSize are both too long. The same happens in the matching definitions, the decoder's Inflater, and the encoder's constructor initializer list. The wrapping is uneven and some lines are overlong. I will wrap in the formatter's style. Continuation parameters line up under the opening parenthesis. HeadSize becomes a braced multi-line body. Constructor initializers go one per line once the list no longer fits.

The fix is whitespace only. HeadSize still returns 4 + 4 * strength + kAesVerifierSize. The Create signature is unchanged, so callers and the ABI are untouched. In the related files I also need to keep the if-statement that becomes multi-line, and the ternary that gets split, meaning exactly what they meant before. No new test is needed beyond a clean build and the existing suite staying green. A formatter check would pin this down.